The test and source files around the Windows-1252 code page conversion no longer match what the project's formatter produces. The packed, hand-aligned tables of test cases, the adjacent string literals and the trailing comments all differ from the formatter's output. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want these files brought into the formatter's layout with no change in meaning: the same cases, bytes and expectations. Formatting checks should then stay quiet, and future diffs should show only real changes.

The code page tests currently hold their case tables in hand-laid grids. The high control range test packs about five byte-to-character pairs per row, with the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) on one row under a comment. The test for characters the code page lacks aligns its trailing comments by hand with runs of spaces. Neither layout is what the formatter emits. The formatter puts one braced initializer per line here, splits concatenated literals onto their own lines, and aligns trailing comments in its own columns. The companion files have the same problem: a long table declaration, an over-wide AVX2 movemask expression, an if whose body is on the next line, a fuzz target's pair condition, include blocks where the tests fixture header sits out of sorted order, and a CLI test with lines past the column limit. I will take the formatter's output as it is and not touch the content.

One alternative is to wrap the grids in formatter-off markers so the compact tables survive. I am not doing that. The tables read fine one entry per line, and exempted regions tend to drift. Formatting everything the same way is simpler to keep up.

The risky spots are the adjacent string literals, and I have to check that they stay separate tokens. In "a\xF1o \xF1" followed by "and\xFA", the break after \xF1 exists because a hex escape is greedy. Joined, it would swallow the following 'a', since that is a hex digit. The same holds for u"a\xD800" followed by u"b", where 'b' is also a hex digit and would extend the escape. The same pattern appears in the field-split fixture around \x80 and "20", in the file-object test around \x80 and "5", and in the CLI script bytes around \xED followed by "a". The formatter moves each piece to its own line but keeps it a distinct literal, which is what I need. I must not "tidy" any of them into one string. The embedded-NUL case, built with an explicit length of 3, has to keep that form as well.

I also check that no entry is lost or reordered in a way that matters. The high-range table still lists the twenty-seven defined bytes and then the five undefined ones that keep their value. The comment before the undefined group stays in place. The decode table's thirty-two char16_t values for the high bytes keep their order; only the line breaks move. Reordering the includes should be harmless as long as no header depends on being included before the tests fixture. That is probably the case, but a build will confirm it.

No new test is needed. What has to hold is that every existing test passes unchanged and that the formatter, run again over these files, reports nothing to change. If any expectation shifts, a literal boundary has been broken, and I will look first at the hex-escape splits.